Scene lights whose colour has a component above 1 are treated as unable to light and get dropped, yet a value beyond 1 is a legitimate strong or warm light. Such lights should be kept. Lights that cannot give a real number of light should still be refused: a negative value, a value that is not a number or infinite, or a colour times intensity that overflows.

Today sceneLightCanLight requires every colour component to lie within 0 to 1, and intensity and range to lie within 0 and the largest float. NaN fails every comparison and infinity exceeds the largest float, so both are already refused. The fault is the upper bound of 1 on colour, which wrongly rejects bright lights. I will drop the per-range helper and write a single rule for colour, intensity and range: the value must be finite and not negative. I use std::isfinite rather than comparing against numeric_limits. That lets me remove the <limits> include, but I should check that nothing else in the file still needs it.

Once colour is unbounded, one new edge appears. Two finite values such as a huge colour and a huge intensity can multiply to infinity, and that light would give no number. So for each component I also require colour times intensity to be finite. Intensity is checked first, so the product is only reached with finite operands.

Tests should pin down these cases. A colour of 2 with a normal intensity is accepted. A negative, NaN or infinite component, intensity or range is refused. A finite pair whose product overflows is refused. I should also look at where refused lights are dropped, and probably at whether shading assumes colour never exceeds 1.